The sources have been formatted for a wider line length than the one the project now wants. Many lines in this monitor-setup test file, and in related test and source files, run past the narrower limit: long test rows, streaming chains and function signatures. The same kind of statement also wraps differently from place to place. Everything should be rewrapped to the narrower width so the code reads consistently in side-by-side views and a format check would report nothing. Behaviour, test data and expected messages must stay exactly as they are.

Today readerChecks_data has a mixed layout. Some rows put the newRow call, the fileWith input and the expected message on one long line. Others break after fileWith, with the message aligned under the stream operator. The "unknown model code" row is one very long line. In sectionsOutOfOrder, the QStringList initializer and the QCOMPARE of the prompt texts are also packed toward the old, wider limit. None of this is a bug. It is a style mismatch with the narrower limit we want.

The cause is the column limit, not the logic. When the limit goes down, every statement laid out for the old width needs to be rewrapped. I want the formatter to do this, not hand edits. Its output is deterministic, so the monitor setup composer and the trend and command-line tests end up broken the same way, and later edits won't drift. A hand-tuned layout might look nicer in a few rows, but the next format pass would undo it, and that defeats the point.

The formatter's output is what I'll accept. When a row doesn't fit, the newRow name stays on its own line and the inputs follow on an indented continuation. Short rows such as "as written", "not a number" and "no signal line" stay on one line because they still fit. In sectionsOutOfOrder the QCOMPARE opens with its arguments on the next line, and the QStringLiteral elements realign under the brace. In the other files, long stream chains with empty strings break in places that look odd, for example after "" in the Recording text builder. That layout is still correct, and I won't fight it.

The edge case that matters is string content. The expected messages, such as "Flash number Information must be set before parameter section !, file transfer aborted !", must stay byte-identical. The tests compare them against what MonitorSetupFile::read reports through the prompt. The formatter leaves a single literal unsplit even when it is still over the limit, and that is what I want: splitting it by hand would risk a lost or doubled space. The literals in sectionsOutOfOrder that are already split into adjacent pieces ("... file " followed by "transfer aborted !") only get reindented, so their concatenation doesn't change. The same care applies to the raw file text written in the command test. Its pieces joined with + move onto new lines, but the bytes and the expected line number in "Error in line : 13 !" don't change.

Nothing else needs to change semantically. The function signatures that get rewrapped, such as save and load on MonitorSetupFile, keep the same parameters, so callers are unaffected. I should still run the formatter over the whole tree rather than only the files I touched. Otherwise a remaining long line elsewhere would fail a format check.

As for verification, no new test is needed because nothing observable changes. The existing data-driven rows in readerChecks_data and the checks in sectionsOutOfOrder should pass unchanged, and they are what pins down that the wrapping left every input line and expected message intact. I'd also rerun the formatter afterwards and confirm it produces no further edits, which shows the layout is stable at the new width.